The text POI module still carries two parallel paths. Reading a text file can fill either the old PoiTable or the CompactTable. Writing text lines works only from a PoiTable over a first..last range. Meanwhile the application's output writer builds text lines and overlay records by hand from a CompactTable. This duplicates the block buffering and line formatting, and it keeps the old table type alive only for these entry points. Reading and writing should go through the compact table alone, writing any chosen set of entries in order, so there is one way to do each.

Right now this file offers read_text_poi_file into a PoiTable, which wraps read_text_poi_records with a sink that appends PoiRecord values. It also offers write_text_records, which loops k from first to last inclusive over table[k], counts comment versus POI lines, and flushes its buffer once it reaches 1 << 16 bytes. The CompactTable reader already exists next to them and uses read_text_lines directly, so the PoiTable read path and the RecordSink adapter are dead weight once nothing calls them. The application's write_entries duplicates the writer loop against CompactTable because no library function accepts one. The overlay side has the same problem, and write_ov2_records over a CompactTable is being introduced for it.

I'll drop both PoiRecord-based readers. I'll change write_text_records to take a CompactTable and a span of entry indices, using table.is_comment(k) and the append_record_line overload for the compact table. The counting, the newline per entry, the 64 KiB flush threshold and the final write stay as they are. A span rather than first..last is better because the application already holds an arbitrary entry list. The old range form is easy to rebuild, so I add entry_range(first, last) returning a vector of first through last inclusive, which is empty if first > last. The header drops table.hpp and gains span and vector. Callers still passing ranges, and the app's write_entries, need updating. The reader tests move to CompactTable with an explicit 50,000 limit.

Tests should check three things. Entries are written in the given order, including out-of-order or repeated indices. Comment and POI line counts match. The output for entry_range(first, last) matches what the old range writer produced. A buffer crossing the flush threshold must not lose or duplicate lines.